When many termination signals arrive before the event loop handles them, the station can hang inside the signal handler. The handler can also leave a changed errno behind in whatever code the signal interrupted. Any number of such signals should return at once with errno untouched. The station should still be asked to end once it starts listening.

The termination handling probably follows the usual self-pipe pattern: the signal handler writes a byte to a descriptor that the event loop later reads. Until the loop listens, nothing drains that descriptor. A burst of signals can then fill its buffer, and a blocking write holds the process in the handler. A failed or successful write can also overwrite errno in the interrupted code, which breaks any check of errno made just after a system call. My fix makes the handler's write end non-blocking and treats a full buffer as fine, since one pending byte already means "end requested". The handler also saves errno on entry and restores it on exit. I keep the existing pipe rather than switching mechanisms, because only the handler's behaviour is at fault.

The new TerminationSignalsTest sets errno to EDOM and raises SIGTERM 20000 times in a row before calling listen(). It counts that errno is still EDOM after every raise, and the loop has to finish at all, so it must not hang. It then connects terminationRequested and calls listen(). It expects the request within 2000 ms, which shows that signals queued earlier are not lost. The test file needs <cerrno>.